At the foundation level, the stress engine should give a point the pressure of the footing element that holds it. That includes points on the footing's outline, at its corners and on the lines between elements, and each such point should count once, not twice. A point even a millimetre outside the footing should read zero. This has to hold for rectangles and strips, and at real site coordinates in the millions as well as at the origin. No test pins this down today, so a rounding or tolerance slip at large coordinates could pass unnoticed.

The existing test for points at the foundation level places one point above the footing level and expects sigma to be the element pressure of 100. Nothing checks where a footing's edge actually lies. I want a case that pins down three things. A point exactly on the outline or on a line shared by two elements takes the pressure. It takes it once, so a boundary point counted by both neighbours would read 200 and fail against the 1e-9 tolerance. A point 1 mm or 2 mm beyond the edge reads zero within 1e-9.

Coordinates are where this is fragile. At a site like 512345.6, 5041234.5, a containment check whose tolerance grows with the size of the coordinate could probably swallow a millimetre, and an absolute tolerance that is too tight could reject a point exactly on the edge. So I run the same offsets relative to the footing centre at the origin, at that site, and at its negative mirror. I build each footing with Fondazione at the site, call ImpostaGeometria on a local cTensione, and call CalcolaTensione at depth 1.0.

I use two shapes. The rectangle is 2 by 3 under 600, which per its comment gives 10 by 10 elements of 0.2 by 0.3 and 100 kg/m2. Its points are the centre, the mid-edges, the corners, interior grid-line crossings such as (0.2, 0.3), and points just past an edge or a corner. The strip is 2 wide under 200 per metre, which is also 100. Its elements lie along the section axis y = 0, so for the strip I offset only x by the site and keep y as given. Its points sit along that axis, on the ends and just beyond them.

I keep two arrays of points and pick one per shape through std::span, which needs the span include. That keeps the loop single and avoids duplicating the body. The failure message carries the site, the shape and the offset, so a miss at large coordinates is easy to read. I am not changing the engine here. If the test exposes a misclassification at site coordinates, the containment check in the engine still needs a look.